A workstation store can hold a working year (YIL) that an older version wrote, such as 1234. At startup that year is taken as it stands, so the run opens a year nobody registers into. On reading the store, a year outside the accepted range, from 1990 to next year, or one that is not four digits, should fall back to the current year, as a missing year already does.

Right now `read` takes `YIL` from the store and replaces it with today's year only when it is empty. Any other text passes through. The general definitions screen already limits the working year to `kFirstWorkingYear` (1990) through next year, so the startup path should apply the same rule. I'll add a check that needs exactly four digits and a value in that range compared against `d.today`. When the check fails, the year is cleared, and the existing `orDefault` supplies the current year. That also means the corrected value gets written back at start the same way a missing year is. To keep one source for the bound, I'll move the constant into a small shared header. `GeneralDefinitions::kFirstWorkingYear` then refers to it instead of holding its own 1990.

There is a second problem. The system screen's `FormActivate` reads `YIL` from the store again and overwrites the session's year. That skips the validation, and it also replaces a year changed during the run, since the store only gets the year at close. That reload has to go. Tests should fix today at 2021 and cover these cases. A stored 1234, 1989, 2023 or "20x1" all give 2021. A stored 1990 and 2022 are kept. In every case the stored value after startup equals the year used. Another test should show the system screen leaves the working year alone, whether the user saves or cancels.